Paths or addresses that contain a NUL character are not rejected today. The system reads them as C strings and silently cuts them at the NUL, so a command can act on a different file or address than the one requested. Such inputs should be refused up front with a clear error message.

The operating system reads paths as C strings. A path like folder + "\0/a.txt" reaches it as just folder, so today the file system commands probably answer about the wrong target. For `exists`, that means it reports on the folder rather than on the path the caller gave. I want every command that takes a path to refuse such input with a fixed message, "路径含有空字符（NUL），已拒绝: ", followed by the path. The NUL is shown as a visible "\0" so the text stays readable. Addresses get the same treatment with "地址含有空字符（NUL），已拒绝: ".

I prefer one check, made when the argument is read, over scattered checks inside each operation. That catches every command before anything runs. The change also has to cover the HTTP fetch path and the many book, skill, terminal and export commands. In this test I pin the exact error text for `exists`, using a std::string built with an explicit length of 7 so the embedded NUL survives.